The PNG test helpers can neither write a PNG carrying tEXt keys, the way the desktop's thumbnailers do, nor report which text keys a PNG holds. Tests that need thumbnail-cache entries, and checks of the metadata we write, have no way to make or inspect such files today.

Right now the test-support header exposes writePng, which only takes pixels and an optional alpha function, and PngInfo, which reports size, pixels, icc, chunk counts and an exif flag. Nothing in it covers PNG text chunks. The desktop thumbnail cache marks its entries with text keys, and we probably check a key such as the source URI or mtime, so tests need to write files shaped like that and read back the keys we emit.

I'll add a text vector of key/value pairs to PngInfo plus a textOf lookup that returns an empty string when a key is missing. readPng will fill the vector from png_get_text. I'll also add writePngWithText for a single-colour RGB image, using libpng directly with uncompressed tEXt chunks written before the image data. writePng uses the simplified png_image API, which has no way to set text, so that path won't work. Since a pair of strings is now part of the declarations, the header needs <utility>. A test should write a few keys and check that textOf returns each one, and that a missing key comes back empty.